After a user sends files to the trash from the review window and then uses Put back, the next search of the same folder runs as though the cache were cold for those files. Every restored photo is decoded again, and the same-photo signatures, proofs and enlargement verdicts are recomputed, so a warm search becomes slow. The restored files keep their inode, size and modification time. Only their change time moves, so what the cache already knows about them is still valid. The cache should keep those facts across a Put back so that the next search stays warm.

Right now `Search::useCache` builds its `FingerprintCache` inline. It picks the cache path from `m_options.cachePath`, falling back to `FingerprintCache::defaultPath()`, and builds a version string from `decoderVersion()` plus the memory budget in MB. The budget goes into the version because a picture over the budget is cached as too large, and that verdict only holds under the same budget. Cache keys include the change time. A rename back from the trash bumps the change time, so every row about the file misses on the next lookup, even though its contents are unchanged.

The window is what performs Put back, so it can report the files before and after the rename. I'm adding a free function, `carryOverRenamedFiles`, that takes the `FinderOptions` and a list of (old, new) `FileIdentity` pairs. It opens the fingerprint cache and the `SamePhotoCache` and asks each one to copy its rows over to the new identity. A hook inside `Search` would be the wrong place, because no search is running at Put back time.

The important constraint is that this function must open exactly the cache a later search will read. If the path or version string drift apart, the carried rows land in the wrong place or under the wrong version. So I'm moving the path and version logic into two shared helpers, `cachePathOf` and `cacheVersion`, and `useCache` will use them as well. The version uses the budget total. When the options give no budget I fall back to `MemoryBudget::defaultSize()`, which probably matches what `m_budget.total()` resolves to; that still needs a look. The same-photo cache is versioned by `decoderVersion()` alone. I close the fingerprint cache in its own scope before opening `SamePhotoCache` on the same path, since both probably share one database.

Edge cases: when `useCache` is off or the list is empty, I return 0 without opening anything. The per-cache methods skip any pair whose device, inode, size or modification time differ, because that is not a plain rename. A test should check that after trash and Put back, a second search decodes nothing it decoded before and gives the same groups. It should also check that a pair whose size changed carries nothing over, and that the count returned is the total of rows carried from both caches.